When a text field holds a character that Windows-1252 cannot represent, the generated SPED file silently contains "?" in its place. The user should be told which field and which character were replaced, so they can fix the text in the ERP. Separately, databases stored as ISO-8859-1 need their text read correctly as UTF-8.

The encoding file today has Cp1252ToUtf8, and Utf8ToCp1252 and AppendCp1252 for the other direction. On that path, CodePointToCp1252 returns '?' for any code point the code page lacks. Nothing reports which character was lost, so the caller cannot warn the user. I am adding ForaDoCp1252, which scans the UTF-8 text, skips ASCII bytes, decodes each multibyte character with ProximoCaractere and returns the first one that is either invalid or maps to '?'. It returns nullopt when every character fits. Returning the original bytes of that character lets the message quote it exactly. Because any code point below 0x80 is excluded, a literal '?' is never mistaken for a failure.

The caller in AjustaTextos gets an AvisaForaDoCp1252 that skips pure-ASCII text and calls b.Check with the field name, the text and the offending character. I also add Latin1ToUtf8, where each byte becomes the code point of the same number, for ISO8859_1 databases. Tests should cover a broken sequence, a character such as "€" that fits (no warning), one that does not fit, and Latin-1 bytes 0x80–0x9F.